Loading images is slow enough to stall, and we want images decoded ahead of time on a worker thread while the main thread carries on. Today that cannot be trusted: the count of damage reports raised by FreeImage's message hook is one process-wide counter, so two decodes running at once could blame each other's damaged data and reject good files, or accept bad ones. Loading is also slower than it needs to be for the most common files, opaque 24-bit images into 32-bit surfaces. Every pixel should come out exactly as it does now, whatever the row width.

Right now a load snapshots `messagesSeen` before decoding and compares it afterwards. `damaged()` uses the difference to decide whether the decoder worked around broken data. `countMessage` bumps one plain global `int`. Once decoding also runs on a second thread, as the prefetch test exercises, that difference picks up messages from whatever else was decoding at the same time. There is also a data race on the counter. FreeImage calls the hook on the thread that is decoding, so making the counter `thread_local` gives each decode its own count and changes nothing else. I prefer that to a mutex or an atomic: an atomic would still mix counts from different decodes, and a lock would serialise the very work I want to run in parallel.

The second cost is in `copyUpright24`. For every row it builds a vector of ARGB values through `withAlpha` and then runs `fromArgbRow` over it. On top of that, `createSurface` memsets the whole surface to zero before we overwrite it. For an opaque load into argb8888 or xrgb8888 I can write the destination words straight from the scanline. Three little-endian 32-bit words hold four BGR pixels, and I OR in 0xFF000000 for argb and nothing for xrgb. Pixels left over after the last group of four go through a per-byte loop. The fast path applies only when `kCanvasAlpha` is not set, because with that flag `withAlpha` may still alter pixels. I still need to check that for every other flag combination `withAlpha` gives exactly opaque pixels. Unpacking the words this way assumes a little-endian host, which deserves a look against the platforms we build for. The general path stays as it is, except that it reads `format` once instead of calling `destination.format()` on every row.

To skip the memset, `Surface::create` and `createSurface` take a contents argument. It defaults to zeroed, so every other caller is unaffected. From what the header comment says, only the top level goes unzeroed; mipmap and cube levels probably stay zeroed. `loadSurface` passes `kWrittenFirst`. That is correct only if every branch after creation writes every pixel of the top level. The 24-bit branch does so when the sizes match. For the branch taken otherwise, for example a texture whose size was adapted, I still need to confirm that its copy or stretch covers the whole destination. If it does not, that branch must ask for zeroed memory.

Edge cases: a width that is not a multiple of four, where the tail loop has to line up with `p`; widths below four, where only the tail loop runs; and argb against xrgb, where the top byte differs. Because the bytes are copied with `memcpy`, unaligned scanlines are fine.

The tests should pin these down. The existing comparison between a 24-bit file and a paletted file of the same picture takes the fast path on one side and the converting path on the other. Widening it to 163 columns, so rows do not split into whole groups of four, and adding argb8888 to the format list covers the tail and the alpha byte. A prefetch test that decodes on another thread and compares each result with a plain `loadSurface`, including a missing file, checks that results are unchanged under concurrency.